Cue replies from the Eos console sometimes arrive split across several OSC messages, for example when a cue carries a long label or many fields. Today only a single, complete cue reply message is recognised, so a split reply is lost or reported in pieces. Split replies should be collected and reported once, as one cue reply, when all of their parts have arrived.

Right now handleIncomingMessage reports a message only when its address parses as a cue reply (/eos/out/get/cue/<list>/<cue>). parseCueReplyAddress, declared in this header, returns the list and cue number, or nothing. That works when the console sends the whole reply in one message. When the reply is split into parts, each part is handled as if it were the full reply, and nothing joins them. Adding more cases to the address parser will not fix this, because joining parts needs state that lasts across messages. So I am moving the parsing and the part tracking out of the link into its own header, eos/CueReply.h, with a CueReplyAssembler that the link holds as replies_. Once a CueReply is complete it goes to a new private reportReply, and CueReplyAddress and parseCueReplyAddress leave this header.

replies_ is a shared_ptr, probably because queued main-queue work may need to keep the assembler alive. Anything that used parseCueReplyAddress from here, tests included, still has to be pointed at the new header. I also need to decide what happens to a partial reply when the connection drops or a part never arrives. Tests should check that a single-part reply is reported immediately, that a multi-part reply is reported exactly once after its final part, and that non-cue addresses are ignored.